Grids bound to a data set repaint and rebuild far too often. Each intermediate step of an operation reaches every link separately. A handler that turns a detail's filter off, sets a new filter and turns it back on produces three notices. A cursor walk whose handlers refilter another data set produces one notice per step. Links should instead hear once, with the final state, when the outermost change finishes. OnStateChange and events like AfterScroll should still fire at every step.

Right now a data set's notify goes straight to each source. The source's stateChanged updates state_ and fires ActiveChanged on its links whenever the inactive/active boundary is crossed. dataSetChanged and scrolled fire DataSetChanged and DataSetScrolled right away if the source is enabled. So every notice reaches the links as soon as it happens, and nothing can merge them. On the data set side, notices will be collected as bits per data set and held in a thread-local pending list while any change scope is open. They are delivered once the outermost scope ends. The source therefore needs one entry point that takes a bitmask and decides what to tell its links.

I'm replacing dataSetChanged and scrolled with tellLinks(notices). stateChanged keeps running OnStateChange immediately, as the header promises, but it no longer talks to links. ActiveChanged can't stay in stateChanged, because the links would then hear about activation ahead of the coalesced content. Instead I remember linksActive_, which records what the links were last told. If the current activity differs from it, they get ActiveChanged, and that covers everything else. Otherwise they get DataSetChanged when content is among the notices, or DataSetScrolled when only a scroll is. Content wins over scroll because a reset covers the move. The activity check runs even when the source is disabled, so links don't drift out of sync about activation. SetDataSet and SetEnabled now go through tellLinks with a content notice, so a change of data set or an enable also picks up any activity change. The new member linksActive_ still has to be declared in the header, starting as false.

Tests should check three things. First, a filter off/set/on sequence inside a handler gives exactly one model change with the final row count. Second, nested walks that refilter another data set notify each link once. Third, the item model tester stays free of warnings through loads, filters and closes.